Every https probe of a NAS portal rebuilds its libcurl state from scratch and reads the system's CA store again. That read costs far more than the probe itself. Each probe worker checks many portals, so it pays this cost over and over. I want each worker to keep one reusable prober so the CA store is read once. Every probe must still be a fresh request, with no reused connection, TLS session or cached answer. Results must not carry over from one probe to the next. The webprobe test should show this against the real self-signed https portal.

Today CNasMonitor::Probe calls ProbeUrl for each interface of a record. ProbeUrl sets up its libcurl handle, runs the request and throws the handle away. For https that means the CA store is loaded again on every call, and the probe workers pay that cost for every portal they check. The fix is a small class, CWebProber. It owns the curl handle through a unique_ptr with a custom deleter, so the header does not pull in curl.h. It is not copyable, and one thread uses it at a time. CNasMonitor::Probe holds one as a thread_local, so each probe worker keeps its own. That only holds up because the probe code runs only on the workers, and those end in Stop() before the service calls curl_global_cleanup. I need to confirm that ordering when I write the comment. ProbeUrl can stay as a one-shot wrapper for other callers.

The risk in reusing a handle is leftover state. A pooled connection, a resumed TLS session, or a status or option kept from the last request could turn a later probe into a false pass or a false fail. In Probe I have to forbid connection reuse and session caching, and reset the per-request state each time, so that only the handle's loaded CA data carries over. A self-signed portal must still count as reachable. Cancellation through pCancel must still end a probe early as a failure.

The test goes in the existing self-signed https case. While openssl s_server runs, one prober loops twice over three probes: the https portal, which should succeed; a TinyPortal answering 404, which should fail; and plain http to the TLS port, which should fail. Running the loop twice shows nothing leaks between probes. After the server is killed, the same prober must report the https portal as down, which shows no cached connection or answer is used. The helpers have moved to ChildProcess with T_SPAWN_OPTIONS, so the server now starts through options.argv, and server.error() is reported if Start fails.